Today the program cannot tell whether the user's work has been saved. Saving a replay log or a picture returns nothing to the caller, and nothing records how much of the log a save covered. That makes it impossible to warn about unsaved work or to drop such a warning once a save succeeds. The built-in demonstration should never count as unsaved work. The log, picture and specials file dialogs should also say what kind of file they handle, so each one can open in a sensible place.

Right now SaveLog asks the platform for a file name and writes the log with WriteReplayFile. If the write fails it shows "Cannot save …". After that it sets Timer4 again, by the replay state or SpeedButton21, and restores recording. None of this reports whether a file was actually written, so a later step, such as asking before quitting or opening, cannot tell a save that worked from one that was cancelled or failed. SavePicture has the same problem.

I'll make SaveLog return a bool. It is true only when a name was chosen and WriteReplayFile gave no fault. In that case I'll also set p_.saved.log to p_.log.Count(), so the mark stores how far the log had grown when it was saved. The timer and recording restoration still has to run on every path, so I'll keep a local `written` flag and return it at the end rather than returning early. Unsaved work then simply means the count has moved past the mark. That is probably simpler than a dirty flag that every recording path would need to set. SavePicture gets the same treatment, with p_.saved.picture. ReadDemoLog sets both marks to the current count, because the demonstration is the program's own and not the user's. Callers of SaveLog and SavePicture probably need a look now that both return a value.

The log and specials dialogs get spec.kind = FileKind::kDocuments, and the picture dialogs get FileKind::kPictures. Tests should check three things. A cancelled or failing save returns false and leaves the marks unchanged. A successful save returns true and sets the mark to the log count. The log and specials dialog specs carry kDocuments. After ReadDemoLog, both marks equal the count.